When a MIDI controller gets an identity reply, for example a late one or a second one, it is not handled well. If the reply names a different script, the controller switches scripts without running the old script's controllerDeinit. Output still queued for the old script can reach the new one. Every repeated reply runs controllerInit again, even when it names the script already running. Scripts and other programs on the bus ask for identities, so repeated replies are normal. The wanted behaviour: a reply naming the current script does nothing, and a reply naming another script cleanly ends the old one before starting the new one, exactly once. Also, only a controller's first controllerInit should get the lenient time accounting for initialisation. Any later controllerInit should be charged like an ordinary call.

Today the script's controllerDeinit runs only from deinitScript, as inline code that sets deiniting_, calls it and clears script_. The sysex handler loops over the scripts, assigns script_ on each match and initialises again without deinitialising. Separately, MvControllerScript::call treats any call named "controllerInit" as an initialisation. That means a second controllerInit, triggered by a later reply or by another script matching the input name, escapes the stall and share checks. I'll pull the deinit sequence into a private endScript() so deinitScript and the sysex handler share it. The sysex path finds the first match and skips it if that script is already the matched one. Otherwise it ends the old script first and then the controllerGone hook fires, so anything still pending is dropped and the new script receives none of it.

For the time accounting I'll add an initialised_ flag and pass an explicit initialisation argument through callScript into call, rather than comparing names. The hook's comment needs to cover a script going away as well as a controller. The test should inject the same reply three times and expect init A, deinit A, init S, with controllerGone called once and the match logged once. It should then check that a reply naming a third script switches again.